When aiqfome cancels an order, the counter app says nothing about it. The order's card does not show it as cancelled. If a courier was already requested on Trevant for that order, the user is not told that the delivery still needs cancelling. The app should alert once per cancelled order and mark it on the cards. When a courier is coming, it should also offer to open Trevant's management page so the user can cancel the delivery there, because the app has no way to cancel it itself.

In CounterFeatures' constructor the runner, alert center and board are already wired for the courier-side cases: cancelled deliveries get answered and deliveries get followed. Nothing handles an order that the marketplace itself cancelled. Elsewhere the check now watches for these cancellations and stores them, and it reports them in the CheckSummary. AlertCenter gains an orderCancelled slot that alerts once per order id. It also queues the order numbers that have a courier coming and emits them as cancelledOrdersWithCourier when the user acknowledges. What is left here is the wiring. I connect CheckRunner::orderCancelled to the center, and I feed summary.cancelledOrders from checkEnded into board.setCancelledOrders.

For the courier case I ask one question per order number through messages_.askChoice, with "Abrir na Trevant" and "Fechar" as the buttons. Picking the first button opens managementPageUrl(). The app has no known cancel call for the platform, so sending the user to the page is the honest route. The connection is queued so the dialogs do not run inside the acknowledge click handler. This follows the pattern used for the other post-click questions. A test should pin down several things. A repeated id alerts only once. Only the order with a courier produces a question. The buttons are exactly those two. Choosing the first button opens a page ending in the management path.